The open-text dialog's preview and file list have several faults. Typing a name in the name box selects the entry, but the preview does not follow it. The size, type and date columns of the detail view can be cut off. The name box's completion list can stay on screen after the dialog closes. Zero bytes in a file without a mark can make the preview guess UTF-16 and show the wrong text. The preview should always match the entry the dialog shows as selected. Each column should show its text in full. Closing the dialog should close everything with it.

Today the open dialog previews only through `QFileDialog::currentChanged` wired to `DoSelectionChange`. That signal follows the current entry. When a name is typed in the name box, Qt selects the matching entry without moving the current one, so the preview keeps showing whatever was clicked last. The detail view's columns also keep Qt's default widths, and at 780 pixels beside the preview there is not room for all four. The completion popup is a separate top-level window, so it probably survives the dialog's `done` unless something hides it.

The preview rule needs tightening too. The documented behaviour reads the first bytes in the encoding `DetectEncoding` tells from them and then stops at the first zero. Because the detection sees the zeros, an ASCII or GBK file containing a stray zero can look like UTF-16. The rule I want is to cut at the first zero byte first and then detect from what remains, so a zero is no sign of UTF-16. Only a file that begins with a UTF-16 mark reads on, to its first U+0000, because its zero bytes are halves of characters. It follows that unmarked UTF-16 LE no longer previews as text. Its case in the encoding test goes, and the zero test gains a case where "ab" without a mark shows "a".

For the selection, I could try to catch the name box's edits directly, but the list and tree views share one selection model. Following that model covers clicks and typing alike. The entry to preview is the current entry when it is selected, otherwise the only selected row, otherwise nothing. A click fires both selectionChanged and currentChanged, so I remember the previewed path and skip the read when it is unchanged. `Execute` must clear that path along with the rest. For the columns, `ResizeToContents` on the size, type and date sections fits them to their text and leaves the name column under the person's control. The dialog then has to widen, to 900, so all four still fit. Hiding the completer's popup in an override of `done` closes it on both accept and reject.

The edge cases I care about are these. A folder or a typed name with no file behind it should give an empty preview. A file deleted while selected should take its preview with it, whether Qt then selects the next entry or none. The BIG5 box must convert the bytes already read. Unticking it should restore them as read, even if the file has been written over since.

The tests drive the real dialog through `ModalDriver`. I want a helper that forces the detail view, since the dialog may remember the list view. It also has to activate the window so typed keys land, and wait until the model lists the expected number of entries, because Qt reads the folder on its own thread. A second helper clicks an entry by its path in the `QFileSystemModel`. With those in place, the selection test covers clicks and typing on a zip, a text file and a subfolder, plus a removal. The BIG5 test overwrites the file between toggles. The column test compares the text width of each size, type and date cell plus the style's focus-frame margin and one more pixel on each side against the column width, after waiting for sizes to arrive, and checks that the header fits in the viewport. The completion test types "a" to raise the popup and checks that it is hidden after the dialog closes.

I am also rewriting the preview test to compare exact strings instead of lengths. Its cases cover GBK with a zero, a lone zero in ASCII and in UTF-8, a leading zero, empty input, and marked UTF-16 in both byte orders.